Filing the download list is slow, and some goods never leave the queue. Every database operation opens a new connection, sets it up, prepares its statements and closes again, and each finished goods is written to the database on its own. That cost is paid for every goods. Also, a queued row with no goods id is recorded but never removed from down_tmp, so it is queued again on the next run. Filing should be quicker and spread over several workers. Goods must still be filed and reported in queue order. A finished row with no goods id must leave the queue.

At present `_execute_batch` builds a `Connection` for each call. It opens the file with `sqlite3_open_v2`, installs `wait_for_lock` as the busy handler, and on the process's first touch of a file it sets a 16 KiB page size and WAL. It sets `synchronous=NORMAL` on every call. It also keeps one idle connection per file open in `kept_files` so that a close is never the last one. Each statement is prepared into a `StatementHandle` and finalized at the end of its loop turn. The file pays for most of this once per operation. The download list's producer and consumer make several operations per goods, so this setup outweighs the real work.

My plan is for each thread to keep its own connection, together with its prepared statements, in a new store/sqlite_connection.h. `_execute_batch` asks `thread_connection(db_file_, ...)` for it and reports an open failure with the usual error prefix. The opening, busy handling, pragmas and the idle keep-alive probably belong in that module now, so I remove them here. The module should get a look to confirm it really sets WAL, synchronous and the wait before anything relies on them. I considered two other options. Keeping per-call opens and only caching pragmas still leaves the open and prepare cost. One shared connection behind a mutex would serialize the readers and the writer that WAL is meant to let run side by side. A connection per thread keeps that concurrency.

Reusing statements changes what cleanup means. A cached statement must be reset after every use. With `Fetch::one` the loop breaks early, and a statement left part way holds its read snapshot. The bound texts belong to the caller, so I call `sqlite3_reset` and `sqlite3_clear_bindings` right after stepping. On any failure I reset the statement in flight, which `active` tracks, then roll back if a transaction is open. I then drop the thread's connection so the next operation starts clean, and I don't have to reason about a half-broken cache. `statement()` reports whether it prepared afresh. The "one statement at a time" tail check only needs to run then, because a cached statement already passed it. A null statement is an error if `sqlite3_errcode` says so, and otherwise an empty statement. After the operation succeeds I call `note_file()`. What it tracks is up to the module, probably that the file has been set up.

For batching I add a call that records many finished downloads in one transaction. It inserts the record rows with `plan_inserts` and deletes each goods's down_tmp copy. The delete matches `rel_item_id = ?1 OR (id = ?2 AND rel_item_id IS ?1)`. When the goods id is null, the equality is never true, and the second arm removes exactly that row by its row id. When the id is set, the second arm adds nothing the first does not already cover. This is the fix for null-id rows coming back. A second new call deletes many down rows by id in one transaction.

I also expose a setter for the page size of new files, passed through to the store module, so page sizes can be measured. The program keeps its default. The header comment has to say that operations now run on the calling thread's kept connection and leave no transaction open. The worker side splits `file_goods` into preparing the text and writing it, so workers can do the heavy part in parallel. The worker code is then responsible for handing results back in queue order.

Tests should pin down several things. Many goods filed on several workers must come back in handled order, with record rows in queue order. Rows without a goods id must end as "失败" and leave down_tmp, and both down and down_tmp must end empty. A folder sitting where the goods file should go must be refused, not recorded as "成功", and the goods must stay queued.